Menu items can't carry a picture of their own. Only the menu's image list can put an image beside a caption. The application wants the items under "Info" and "Einstellungen" to show small pictures compiled into the program. Each picture should be drawn without its bottom-left pixel's colour, and the captions should stay aligned in their column.

Today a TMenuItem has only ImageIndex, which points into the owning menu's image list. A row without a valid index shows a check arrow or nothing. Nothing holds a per-item picture. I'll give the item an owned bitmap, held in a unique_ptr so it is freed with the item. It gets a Bitmap() accessor the caller can load into, plus SetBitmap and an inline HasBitmap that is false when the bitmap is absent or empty. Callers such as the form's resource loading write straight into Bitmap(), so that accessor probably creates the bitmap on demand.

The menu's image still wins when its index is valid, and the item's bitmap is the fallback. It is drawn from a copy marked transparent so the item's own bitmap stays untouched. The owner-drawn menu has to widen its caption column to the widest picture and also add how far that column exceeds the check width to each measured row that is not a line. The native path needs the bitmap converted as well. A test should check that the picture's body pixels appear beside the caption and the fuchsia background does not, both owner-drawn and not, and that a sibling without a bitmap shows none.